Some output tables show stale numbers. When a species has no removal row (no cut height, or the cut height overflowed), the row right after that species' rows still holds whatever an earlier species or run left in it, and it is read as the stand's row N. Debris cohort rows beyond the requested range are also counted as written. The tables should show zeros there and list cohorts only for rows within the range.

At the moment `BuildRowsAndRemovalRow` copies `cx.removal` into `cx.spRows[counts.rows]` only when `in.CTHt` is nonzero and `ct_height_overflow` is clear, and `cx.NoteSpRows` marks it as written. In every other case that slot is left untouched, yet it is still read together with the species rows. I want to zero the slot in an else branch. The index is safe because `counts.rows` has already been clamped to `kMaxRows - 1`. Since `FillRows` now writes a row of zeros (plus the key) for every out-of-range row, the `NoteSpRows` bookkeeping is no longer needed. I'm dropping it here and in `BuildSpeciesRows` instead of relying on it to clear rows later. Any remaining callers of `NoteSpRows` still need a look.

Debris is now added only for rows below `rk.inRange`, so `NoteWrittenRows` for `cwd_cohort_age` and `cwd_cohort_volume` should take `counts.inRange`, not `counts.rows`. A test should run a species with a removal row and then one without it, and check that row N is all zeros, the key included. It should do the same when the overflow flag is set. A third case should have more rows than `inRange` and check that the cohort count equals `inRange`.